When the converter opens a picture that is already a fully decoded bitmap, such as a BMP or a JPEG 2000 file, it still admits a source surface of the picture's size and copies the image into it before stretching. That holds the whole image twice in memory, counts it twice against the image limits, and can make large bitmaps fail or run slowly. Already-decoded bitmaps should be stretched straight from their own pixels, without that second full-size copy.

Today ConvertFile sizes the target, sets the JPEG decode scale if the graphic is a TJPEGImage, and then always calls AdmitImage with the picture's width and height. That gives every format a source surface, which makes sense for formats that decode into it, but a TBitmap already holds every row in memory. Copying it onto a surface just to stretch from it doubles the memory. RenderStreamed already stretches from a row source: it wraps Rows in TStreamedRows under MaxImageBytes and Claim and hands that to StretchRows. So for a bitmap I can set Rows to a new TBitmapRows reading the TBitmap directly and skip AdmitImage. Other graphics, JPEG included, keep the existing path. I test for TBitmap with Is(TBitmap::StaticClass()) so that subclasses are covered too. I still need to check that the stretch path still gets a SourceSurface for its resampler when no image was admitted.

The main risk is lifetime. TBitmapRows refers to the bitmap owned by Picture, and RenderStreamed replaces Picture with a new TPicture after the stretch. So once Finish returns I reset Streamed and then Rows, before Picture is replaced, so nothing keeps pointing into a freed bitmap. Tests should convert a BMP and check the output matches the old surface-based result, check that peak memory drops for a large bitmap, and confirm that JPEG conversion with decode scaling is unchanged.